The media-name tests still use the old main-window interface. They reach the list and the extension box through a `TfrmMain` reference, call the grid's PascalCase methods (`RowCount`, `Cell`, `ClearList`), and count rows as "row count including the header". The window and the grid are moving to Qt-style naming: the window becomes `MainWindow`, the grid methods go lower-case, and rows are counted by last list row. These tests need to follow so they compile against that interface and keep checking the same things: exactly which file names get listed, the sizes shown, and what reaches the encoder.

Right now `listed()` walks rows from 1 while `row < sgMedia->RowCount()`. Here `RowCount()` counts the header row too, so the last list row is `RowCount() - 1`. The fixture's `window()` returns a `TfrmMain&` and the tests read widgets such as `sgMedia` and `cbExt` directly off it. The grid now exposes `lastRow()`, whose bound is inclusive. Its `setLastRow` keeps at least one row, and `isEmptyList` checks `lastRow() == 1`. So I change the loop to `row <= lastRow()`. That visits exactly the same rows, including the single empty placeholder, so the "placeholder row only" expectation of `QStringList{QString()}` still holds.

I can't keep poking the window's members. The shared run helpers already go through `MainWindowControls(window)` to get `cbFormat`, `btnStart` and `sgMedia`, and the harness has a `controls()` accessor. I'll do the same here. `window()` changes to return `MainWindow&`, keeping the const_cast on `program`, and a small `controls()` returns a `MainWindowControls` built from it. Every widget access in the file then goes through `controls()`: the grid cell reads, `clearList()` in the non-UTF-8 loop, and `cbExt->currentText()` when building the expected target name. Constructing the controls object on each call should be cheap, but I should check that `MainWindowControls` is a lightweight view and that it exposes `cbExt` and a mutable `sgMedia`, since `clearList()` is not const. The old `ClearList` presumably has a new lower-case counterpart; I need to confirm the name is `clearList`.

Behaviour shouldn't change, so no new tests are needed. The existing ones already pin the important points. The listed names must match exactly, with the placeholder row included. The FileSize cell for row 1 must equal either the given size text or the real byte count. Names that don't round-trip must produce the warning. Once these compile and pass against the renamed API, the off-by-one translation between `RowCount` and `lastRow` is confirmed.